Procedures that read the source picture by column, row and channel accept any grid that holds enough pixels in total, whatever its shape. A grid narrower or shorter than the requested width x height, but with enough bytes overall, passes the entry test. Such a procedure then reads outside the grid's rows, or reads the wrong pixels. Only the procedures that walk the bytes as one run should get that lenient test. The others should refuse a grid whose own dimensions do not cover the request, with a plain message that names both sizes.

Today a procedure usually enters through requireSource, which checks the bits per pixel and then calls requirePixels. As its comment says, requirePixels is satisfied when the grid holds at least width x height 32-bit pixels, whatever its own dimensions. That is right for a procedure that copies the first width x height x 4 bytes as one run. It is wrong for one that indexes grid(c, x, y), where a row is the grid's own width long. A grid of 2 x 8 asked for 4 x 4 has the bytes but not the columns.

I will keep requirePixels and requireSource as they are for the run-walking procedures. Next to them I will add a shape-aware check, requireExtent, plus a matching entry test, requireSourceExtent, that combines it with requireBitsPerPixel. I prefer this to tightening requirePixels: the run-walking procedures legitimately accept a differently shaped grid, and tightening would refuse them.

The new check runs in this order. First it refuses an empty grid, saying the picture has not been read. Then it refuses a grid whose bytesPerPixel is not 4. Then it refuses negative sizes, reusing the "is not possible" wording. Last it refuses a request where width exceeds grid.width() or height exceeds grid.height(), naming both sizes. Zero width or height is allowed, and a grid larger than the request passes. I will reword the comments so each entry test says which kind of procedure it serves.

Each procedure that addresses the source as (c, x, y) then has to switch to requireSourceExtent. That list still needs a look procedure by procedure. Tests should show that a grid with enough pixels but too few columns passes requireSource and fails requireSourceExtent. They should also cover an empty grid, a grid with a bytes-per-pixel other than 4, and an exact fit that passes.